PNG pictures with translucent pixels lose their alpha when loaded. Pictures that come through the 32-bit buffered path end up treated as opaque. The loader should keep the decoder's alpha whenever the picture has any. It should also report whether it did, so callers can keep transparency. Opaque pictures should load exactly as they do now.

Today CDIBBuffer::Load, at 32 bits, asks the decoder to copy its pixels straight into bits_ and returns success. It does not record whether those pixels carry real alpha. The buffered plane reader that uses it therefore cannot tell translucent pictures from opaque ones, so it always clears the alpha byte. The decoder already knows the answer through HasAlpha. The buffer only has to capture that at the point where CopyPixels succeeds, and reset it in Release along with the width, height and bit count. When the picture falls back to decoder->Draw through GDI, the pixels come from the DC, so alpha_ stays false there.

The plane readers then expose that flag, and they clear the alpha byte only when it is false. That keeps the existing behaviour for opaque pictures. The buffer needs an alpha_ member and a HasAlpha accessor in its header. Tests should load RGBA, palette-with-transparency and opaque PNGs into both kinds of plane. They should check that the pixels and the alpha flag come out as expected.